When an instrument plan carries a reference code outside its table, that travel analysis point should count as "no point". Today it is handled like any other odd kind: the point is still searched for, shown, and used for velocity. The wanted behaviour is that such a point is never searched for and shows as empty text. A velocity taken between the two points is not measured when either point is none, and fails any velocity limits that were set.

This is the header, and its comments are the contract. TravelVelocity, FindTravelPoint and FormatTravelReference describe when they return zero or empty. Today only a missing CT stops TravelVelocity. Kinds above 6 are located as kind 1 and shown as kind 4, so an unknown instrument code would produce a real-looking time, distance and velocity. I'll keep that fallback for other stray kinds that stored files may hold. Only kNoTravelPoint becomes "none": FindTravelPoint returns both zeros, and FormatTravelReference gives empty text for either point.

For velocity, only mode 3 uses the two constants rather than the points, so it still measures. Every other mode returns false with velocity 0 when either point is none. In MeasureTravel the pass flag must follow the same rule as a still channel: pass only when both velocity limits are 0. Otherwise a zero velocity could pass a range that includes 0. Tests should cover each mode with either point none, empty reference text for both points, the form showing no kind, number or unit while leaving the stored point unchanged, and a report in which the velocity fails.